Several tools turn the mouse or a finger into a world point, and each does it separately as scroll plus screen position. If the view's mapping ever changes, for instance under a drawing scale, they will disagree. Spawns, the control overlay, editor painting, touch grabs and the sandbox pointer should all land where the view shows them.

Today `TControl::spawn` and `TControl::drawControl` each add `ScrollX`/`ScrollY` of the foreground layer to `MouseX()`/`MouseY()` as ints and cast the sum to float. The sandbox pointer, the touch handler and both editor paths repeat the same sum by hand. Nothing ties these copies together. The layer header already speaks of a current drawing scale, so a future change to how the view maps picture to world would probably reach some tools and miss others. I want the layer to own this mapping: one const method that takes a picture point as doubles and returns a `CPVect`. Every caller then goes through it, and `drawControl` reads x and y from the result. `SetOrigin` still uses the raw negated scroll, because it positions the drawing rather than mapping the pointer.

For whole-pixel inputs this gives the same numbers as today. The editor's cell lookup needs ints, and there I floor instead of truncating, so that if world points become fractional or negative the column and row still round toward the cell underneath. Negative coordinates still map to -1. The editor's `world` lambda now gets float precision, which is exact at pixel scale. A test should check that, at a nonzero scroll, the spawn point, the overlay position, the editor's painted cell and the touch point all match scroll plus pointer, including near the map's left and top edges.